When a file cannot be opened, loaded or saved, the error box only says "Impossible d'ouvrir ce fichier". It never says which file failed. That matters when several files are involved, such as games in Sauve, parameter files, lessons or text exports. The message should name the full path of the failing file so users can see what went wrong.

Today every open, read or write failure starts with the same fixed text, "Impossible d'ouvrir ce fichier", with the caption "Erreur". This holds for a damaged or missing game in Sauve and for a save onto a path that is a directory. The path the code tried to open is known at that point but is thrown away, so the user cannot tell which file failed. I want the message to become "Impossible d'ouvrir ce fichier : " followed by the path. It should be the same path string the code actually used, such as dossier / "Sauve" / nom, so the tests can build it exactly.

The text probably comes from a translatable string, so it should take the path as a parameter rather than have it glued on at each call site. The parameter and lesson code and the text-file reader use the same message, so all of them have to pass their path too. This includes the non-regular-file case, which adds a second line. In this file the tests should pin down the exact text for a damaged or cancelled open when a name was given, and for a failed save to p.dam. They should also keep the "Erreur" caption and check that nothing else changes.